When several editors record bills at the same moment, each on its own connection to the same database, the recent-bills list in ICClassRecentBills can end up with two bills on one place and another place empty. An editor can also give up and show a message when the database is busy for only a moment. Recording a recent bill should keep every place in the user's list filled exactly once, with each bill listed once, however many editors record at the same time, and nobody should see an error for a brief lock.

Recording a recent bill through clsMoveBill's SaveRecentBills runs a batch. It shifts the user's places in the family down, puts the new bill at place 1, and trims the list to the limit. The tests here cover this through a fixture that opens one Host for user 25. One test checks that saving A, B, A leaves A first and B second and that the toolbar shows them. Another checks that kinds of one family share their list and that a bill deleted from its table drops out of LoadRecentBills. A third uses a trigger that aborts deletes to check that a rejected trim undoes the shift and the insert. All of this runs on one connection, so none of it can catch two connections interleaving.

The likely cause is that the batch reads and changes the list without holding the write lock from the start. Two connections can then both see the same places, both shift, and both insert at place 1. The result is a duplicate place and a gap. A second connection that runs into the lock probably gets a busy error straight away and reports it through the message sink, and that is the "gives up" half. I expect the fix belongs in the host's batch runner: take the write lock when the batch begins and wait out a short busy period instead of failing. A retry loop inside SaveRecentBills would cover only this one caller. A mutex inside the process would not help either, because separate connections, or separate processes, bypass it.

The rollback check does not need to live here. Undoing a batch that fails part way is a property of UpdateBatch and is tested there, so I drop the trigger test and update the header comment to say where that guarantee is now checked. With one concurrency test needing a file database, the fixture no longer earns its keep. I fold the order test and the family test into a single test with a local host, a local list helper, and one clsMoveBill. That test keeps the same expectations on places, toolbar tools, loaded rows and the absence of messages.

The new test creates a database in a TempFile. It starts eight threads, and each opens its own EmbeddedPlatform with a UserID string. Each thread installs a message sink that records whether anything was shown, and all eight wait on a latch so they start together. Each editor saves two distinct bills of class 1, which falls in family 2. Eight times two is sixteen, which stays under the limit of twenty, so the trim never removes anything and the expected result is exact.

After the threads join, I query the user's family-2 rows directly. There must be 16 rows with 16 distinct places running from 1 to 16, and 16 distinct bill ids running from 1000 to 1015. The count of editors that saw no message must equal eight. A race shows up only in some rounds; the test's own comment puts it at about four rounds in ten. So I repeat twenty rounds, each with its own user, so the rounds do not share a list, and tag each failure with the user number.

For edge cases, the bill ids do not exist in ICStockBill. That is fine because the check reads the table and not the menu. no_bar is a null ObjectRef, so no toolbar gets updated. The platform must be opened inside the thread so each editor truly has its own connection.